The plane-candidate tests copy the same nested loop to build the list of sequence pairs lying within a given distance of each other, in (i, j) order by j. It appears at least twice, with only the variable names differing. Keeping these copies in step is error-prone, and nearby changes to how links are keyed by their ends will probably bring more tests that need the same list. Each test should get this list from one shared place and keep exactly the pairs and order it has today.

Two tests, RememberedIdleSequencesGiveWhatAFreshSearchGives and LinksInAnyOrderWithRepeatsGiveTheCandidatesOfTheStateSearch, each prepare a TMJBitSequences and then fill a TMJLinkList. For j from 2 to the taxa count, and i from 1 below j, they push {i, j, 1} whenever codes.Distance(i, j) is at most 20. The second test then reorders these links into reverse thirds with repeats. The first feeds them to kept and fresh candidate runs. Both start from the list sorted by its ends in that order.

I am moving the loop into a small helper in the anonymous namespace, next to CandidateList. It takes the codes, the sequence count and the reach, and returns the list by value. Each call site becomes a single const initialisation. I keep the reach as a parameter rather than fixing it at 20, because other tests may want a different cut-off. I pass n explicitly instead of reading it from the codes, because the tests already compute it from the data, and it keeps the helper free of assumptions about how codes is prepared. The weight stays 1 and the i < j order stays the same, so the candidates these tests compare are unchanged. The ASSERT_GT on near.size() still guards against a too-sparse list.

The candidate code is also switching link keys to 16-bit ends, with every link treated as new once an end reaches 2^16. That path probably deserves a test too. Such a test would most likely build its links the same way, so having one helper now makes that easier. The helper itself needs no separate test: the two existing tests exercise it and should pass exactly as before.